When the program is installed system-wide, the report layouts it ships sit in a folder the user cannot write to. Today, saving a shipped layout from the document designer fails with a "cannot save the report layout" message, so an installed user cannot customise a bill or report. Saving should instead keep the user's edited copy somewhere of their own, and printing should use that copy from then on. The shipped file should stay exactly as it came, and the user should see no dialog or error.

Today `DocumentDesigner::saveLayout` opens a `QSaveFile` on `m_fileName`, the path the layout was opened from. For an installed program that is the shared, read-only resource folder, so `open` or `commit` fails and the user gets a `ReportError::FileNotWritable` message. The program is moving away from the single `ProgramFolder` to `ProgramPaths`, which separates shipped resources from the user's data and settings. `resourceFile` resolves a layout name. `savePathFor` maps a path the designer holds to the place it should be written. I want the designer to write to that target rather than to the path it opened.

Once the save succeeds, `m_fileName` should become the target. Later saves then go to the user's copy, and `fileName()` tells the caller where the layout now lives. The failure message should name the target, since that is the file that could not be written. It should not name the shipped source. In a portable layout, which `TestFolder` sets up with `setPortableFolder`, `savePathFor` probably returns the path unchanged, so the existing `designerShowsAndSavesALayout` test should keep passing. That still needs checking. Whether `resourceFile` prefers the user's copy over the shipped one also needs checking, because printing relies on it.

The new test builds an `InstalledProgram` and writes a shipped `Bill.rpt` under `prefix/share/orvan`. It opens that layout through `ProgramPaths::resourceFile`, appends text and saves. It then pins five things. `fileName()` is the user copy under `data/orvan`. That copy ends with the edit. The shipped bytes are unchanged. `resourceFile("Bill.rpt")` now resolves to the user's copy. `Dialogs::takeCalls()` is empty, so no error or file dialog appeared.